Two test fixtures each carry their own copy of the same CSV reader. The robust covariance tests and the end-to-end estimation tests both read a fixture from tests/fixtures, take its first line as series codes, and scale each column by an optional factor. The copies differ only in the subfolder and in small wording details. They should share one reader, so a fix or change to fixture parsing lands in one place and new tests can load fixtures without copying the loop a third time.

Today each test class has a `load` method that opens `TARSIL_SOURCE_DIR` plus "/tests/fixtures/" plus a subfolder and the file, and checks the stream with ASSERT_TRUE. It splits the header on commas into codes, then splits each row and multiplies each cell by the code's factor from the map, or leaves it unscaled if the code has none. I want to move this into the shared test header, next to kX2, kY and kW, as a free function that takes a path relative to the fixtures folder and returns the codes and columns together. Taking the relative path, not a subfolder argument, lets each caller pass "robust/" or "estimation/" itself.

A free function can't use ASSERT_TRUE the way the methods did, because that macro only returns from a void function. So the helper reports a missing file with EXPECT_TRUE. If the header line can't be read, it returns empty data, and the callers then check ASSERT_FALSE(data.columns.empty()) before indexing columns[0]. That check also catches an empty file, which the old code would have read past. Rows shorter than the header still give ragged columns, as before. The helper needs fstream, map and sstream in the header. The two `load` bodies shrink to a call plus references named codes and columns, so the code after them stays unchanged. The existing robust and end-to-end tests should keep passing with the same numbers, and that pins the behaviour.